In the cross-reference dock, the narrow columns such as the kind column do not fit what they hold. They are either clipped or padded with wasted space, and only the last column, which holds the source line, stretches. Each short column should be sized to its content, and the line column should take whatever width is left, so the table reads cleanly.

Right now the table only sets stretchLastSection on its horizontal header. So every column before the line column keeps Qt's default section width whatever its content is, and the line text takes the leftover width. Kinds, names and other short fields end up truncated or with gaps. The obvious fix is ResizeToContents on the columns from XrefModel::KindColumn up to, but not including, LineColumn, with the last section still stretching. This relies on the model's column enum putting KindColumn first and LineColumn last, which is probably true, but I'll check the enum order.

The cost worries me. ResizeToContents on its own measures up to 1000 rows by default, and a large layout can produce many xrefs. Setting setResizeContentsPrecision(200) limits the measuring to the first rows, so the cost stays bounded. A wider entry further down may get clipped, and I accept that. Word wrap stays off. A test should check that the short columns size to their content and that the line column fills the rest of the width.